Pictures, layers, text layers and solid widget images are all refused once either side passes 16384 pixels. That turns away ordinary shapes: a credits roll 800 wide and 20000 tall, or a 65536×2 strip in the image table. What a refusal should guard against is total memory, not the length of a side. So any picture or table row should be judged by its overall size against one shared bound, while huge pictures like 20000×20000 are still refused before anything is allocated.

Today each of ImageBuffer::create, vnWidgetSolidImage, VNLayer::create and VNTextLayer::resize keeps its own private kMaxSide of 16384 and rejects any side above it. That is both too strict and the wrong measure. A tall, narrow picture uses little memory but is refused, while the real concern is bytes. The platform pixmap layer already has a byte bound, kQelImageMaxBytes, with qelImageSizeAllowed to test against it. I'll add one static ImageBuffer::sizeAllowed(long long, long long) and have all four places call it. It takes long long so the text layer can pass its computed sw/sh without narrowing. Negative sides are refused. A side of 0 is allowed whatever the other side is, because an empty picture costs nothing; that matches create's old acceptance of zero. Everything else goes to qelImageSizeAllowed. The layer's log message should then name the byte limit in MiB instead of a side length. The widget and text-layer files need the ImageBuffer header.

The test should pin down several things. An 800×20000 PNG loads and its bottom-right pixel reads back correctly. A 65536×2 table entry loads at full width. A 20000×20000 table row and a direct ImageBuffer::create of that size both return null. sizeAllowed(-1, 4) is false, and sizeAllowed(0, 1<<30) is true. Whether the image table loader actually goes through create or has its own check probably still needs a look.